In check modes 0 and 1, a progress report posted while a settings delivery is waiting can overwrite that delivery. The settings program believes the settings were delivered, so they are silently lost. A waiting delivery must never be overwritten, in any mode.

PostReport reads the handshake byte and, only in interval modes (check_mode at or above kFirstIntervalMode), gives way to TRAN_SETTINGS or TRAN_ASK. In modes 0 and 1 it calls WaitForIdle for up to kPostWaitCount sleeps of kPostWaitMs, then calls WriteLocalHeader regardless. That clobbers a delivery the scheduler is supposed to pick up after the check. I'll make TRAN_SETTINGS a bail-out in every mode and keep the interval-only rule for TRAN_ASK.

Checking only once at the start isn't enough. A delivery can arrive while the post is waiting on some other non-idle byte, so I'll replace the WaitForIdle call with an inline loop that re-reads the byte after each sleep and returns if it has become TRAN_SETTINGS. AskQuestion has the same race: after it waits for idle, settings may be sitting there. In that case it should keep the delivery and answer no, returning false. The test table's mode 0 and mode 1 TRAN_SETTINGS rows must now expect dropped, while mode 0 TRAN_ASK still writes after waiting.